The parameter list window cannot import or print parameter lists. Opening a Word, Excel or text list only reports "Don't support this file format!", and the Print and Print Diff. buttons are disabled. Users need to read these lists in and print parameters, either all of them or only the differences. The main window's File/Open should also pass .par files and Word or Excel lists to this window.

Today openFile accepts .par and sends it to openParFile, but refuses .doc, .xls and .txt with message 84. The two print tools are created disabled with a note that printing comes with the export work. The Word and Excel filters list only .doc and .xls, and saving has no Word, Excel or text output. I plan to add openDocFile so lists load the way .par does, header first and then values, with loadDone handling the Word, Excel and text cases. A list has no model information, so mdlInf_ gets reset there. If session_.loadedInfo is nonzero, the user is warned that some parameters are missing. A private saveDocFile handles writing, and printParameters(bool differencesOnly) is what both toolbar buttons call.

For the main window, File/Open routes a file by its extension, and the handler is invoked by name. That is why openFileByName must be Q_INVOKABLE in this class: TMain_F finds it through the meta-object and does not include this header. The receiving window handles the .par-versus-list decision itself. Tests need to confirm that .PAR, .xlsx and .doc all go to the parameter window, that .SCP goes to the scope window, and that .txt from File/Open opens nothing. Import is detected with ParaDocKindOf rather than a literal list of extensions, so new forms like .docx and .xlsx are picked up.